The `totals` console command only sums the farm tables of one named region for a year. There is no way to total across every region at once, so a country-wide result cannot be produced from the command line. The command should accept "all regions" in place of a single region name. With `--export`, it should also write a per-region sheet to doc/outstavor.xlsx next to the totals.

Right now `run` passes the `region` argument through as-is, and the option is declared inline with the text "регион, как в справочнике регионов". The file also defines its own `ConsoleLog` subclass of `TotalsLog` that prints each line through `printOut`. The totals layer is gaining an all-regions scope: `TotalsScope::allRegions()`, and a levels query that drops `oblm` from the filter and grouping and files the sums under a reserved region code. The command needs a way to ask for that scope. Region handling is probably shared with other title-driven commands, so I want to use a common helper from `TitleOptions.h` instead of parsing an "all" spelling here. `regionOrAll` normalises the value and `regionOrAllOption()` supplies the option description, which keeps the wording consistent across commands.

`ConsoleLog` is still constructed in `run`, so the local class is going away in favour of a shared definition. I expect that comes through the new header, but I still need to check. The description and the `--export` help both need to mention the all-regions case and the sheet «по регионам». The rest of `run` stays as it is. A test should pin down two things: that an all-regions run sums every region's rows for the year, and that an unknown region name is still refused.